The converter writes only plain MicroDVD lines. Some players want a first line giving the frame rate, and SubRip styling such as italics is lost. Users want an optional rate header line and optional conversion of whole-line SubRip tags into MicroDVD codes, with unchanged output by default.

Today ConversionRun takes the settings, the prompt and message callbacks and a CRunFiles, and it builds a CMicroDvdWriter from the sink alone. The only choices come from ConversionSettings, so a caller has no way to ask for extra output. I'll add a small ConversionOptions struct with a bRateHeader flag and a TextTransform that is applied to each record's text. I'll pass it as a defaulted trailing parameter so that existing callers keep compiling and keep their current output. I'm keeping this apart from ConversionSettings on purpose: these are output additions that the CLI decides per run. The header needs the parsed rate, which only exists inside ConversionRun.

Inside the run, the options map onto writer options. The header text is "{1}{1}" plus FrameRateNumberText(rate.fRate), so a setting like '23.976 (NTSC)' becomes 23.976. The writer has to put that first line lazily, either on the first WriteLine or at Close. That way an empty input still gets the header, and it never comes twice. The CLI wires up --header and --markup. Tests should pin the header as the first line, its presence when there are no records, the transform being applied, and identical output when the options are left at their defaults.